Three things are missing from the piano plugin. Players cannot change how key velocity maps to loudness, fix it at one level, or raise the voice count, and they cannot see what velocity their last note came in with and what it struck with. The preset bar keeps showing a user preset's name after its sound has been edited, so it gives no hint that the sound has changed. And reopening a project forgets which user preset it was playing. Player settings and the shown user preset should persist with the project, and an edited preset should be marked as changed.

Today every note-on goes to the engine with its raw velocity, both from MIDI in processBlockWith and from the editor's keyboard through the UI event queue. The shown user preset is a bare userPresetName string used only on the message thread, with showingUserPreset as the flag. getPresetDisplayName returns that name unchanged. setStateInformation clears the flag, so a reopened project falls back to the program name even when it was playing a user preset.

For the player settings I want one object holding atomics. The audio thread reads the velocity curve and fixed velocity with relaxed loads, and the message thread gets and sets whole values. Both note-on sites go through a single strikeFor helper. That way the curve cannot apply to MIDI and miss the editor's keys. strikeFor also publishes the incoming and struck velocity, packed into one atomic word, so the editor can read the last strike from any thread without a lock. An audio-thread counter goes into the word too, so two equal strikes in a row still count as a new note. Zero-velocity note-ons are really note-offs and should not overwrite it. setPlayerSettings clamps fixed velocity and polyphony, and calls engine.setPolyphony before storing the value. The voices must exist before the setting says they may play. Lowering the count should let the voices above it ring out rather than cut them.

For the preset bar, a plain name is not enough. The shown preset has to remember its content so the current parameters and voicing can be compared with it. getPresetDisplayName then appends " *" when they differ. On a restored state I reread the preset file as it is now. If it was edited or deleted since the project was saved, it shows as modified, which is honest. Before building a file path from the stored name I check it with UserPresetLibrary::problemWithName. Host threads can call setStateInformation, so I still need to look at how ShownUserPreset guards its data against the message thread reading it.

getStateInformation writes the player settings, plus the preset name only while one is shown. setStateInformation reads both and removes them from the tree before replaceParameterState, so they never reach the parameter state. States saved before this have neither, so the player settings must fall back to defaults and no preset is shown. Tests should cover the curve on both note-on paths, the clamping, a state round trip, old states, and the " *" marker after a parameter edit or a deleted file.